Every picture drawn on the SDL screen costs more than it should. Each call to drawPicture creates a fresh YV12 overlay texture of the picture's size and destroys it afterwards, even though a video stream sends frame after frame of the same size. Each picture also pushes the whole screen image to the window, even when only a small rectangle changed. With the software renderer this means sending the full window to X for every frame. Pictures should reuse their overlays and, where the renderer allows, send only the area that changed, without any visible difference on screen.

Right now drawPicture, inside the call it runs on the SDL thread, calls SDL_CreateTexture for a YV12 streaming texture of rect.w by rect.h. It lets the writer fill the texture, copies it into pImage (the persistent render target), calls showNow, and then destroys the texture. showNow switches the render target back to the window, copies all of pImage over the whole window and presents. Both costs recur on every frame. Allocating a streaming YUV texture is not free, and with the software renderer a full present is a full window-surface update sent to X.

For the overlays I keep a small cache of textures keyed by width and height, held in a deque with the most recently used entry first. A stream keeps one picture size, so the lookup almost always hits the front entry. When a size is found I move it to the front. When it is missing I create a texture, and if the cache already holds kMaxOverlays (8) I destroy and drop the back entry before pushing the new one onto the front. I prefer this to a single cached overlay because several picture sizes can alternate, for example a main picture and a smaller one, and a single slot would thrash. A plain list stays simple at this size. close() has to destroy every cached texture before the renderer goes away. The texture is now reused, so the writer must fill all of it, because leftover planes from the previous picture would otherwise show through. The header comment should say that the writer fills all of it.

For the present step I only handle partial updates for the software renderer. Hardware renderers present whole back buffers, and a partial copy there would leave the rest undefined. So in open() I read SDL_GetRendererInfo and record whether SDL_RENDERER_SOFTWARE is set. The new showRectNow falls straight back to showNow when the renderer is not software. Otherwise it clips the rectangle to the screen and copies that part of pImage to the same place in the window. It then flushes with SDL_RenderFlush so the pixels really reach the window surface, and calls SDL_UpdateWindowSurfaceRects for just that rectangle.

The catch is that a partial update is only correct if the rest of the window surface already holds the image. The window surface can be recreated, for instance after a resize, and a new surface holds nothing yet. So showNow records the surface it last presented a whole image to, in pShownSurface, and only when the renderer is software. showRectNow does the full showNow when pShownSurface is null, when SDL_GetWindowSurface now returns a different surface, or when the rect update fails. The first picture therefore always goes through the full path. Comparing surface pointers is a heuristic: a freed surface could in principle be reallocated at the same address. That risk is probably small, but it is worth keeping in mind.

Other callers of showNow, such as fillBlackNow and exposure handling, keep doing full presents and still refresh pShownSurface. That is what keeps the cached state honest. The header comment for drawPicture needs to describe the overlay reuse and the partial send.

A test should check that repeated pictures of one size give identical screen output to the old behaviour, including when they alternate with a second size. It should check that a ninth distinct size evicts the least recently used overlay and that nothing leaks on close. It should also check that with the software renderer, a resize between pictures still produces a complete image rather than only the new rectangle.